The rich-edit fuzzer crashes as it shuts down. The fuzzing itself goes fine, but when libFuzzer ends the process with exit(), tearing down the form and the application fails because Qt's own globals, created during the first runs, are already destroyed. I want the fuzzer to exit cleanly without that spurious crash, so that reports only ever come from the inputs under test.

Right now Edit() builds the application and a static TForm once. Right after that it registers an atexit handler that deletes the form and calls Application->Finalize(). The idea was that this handler runs while everything the window needs still exists. That assumption fails. Qt creates some of its own function-local statics lazily during the first runs, after our handler is already registered. Destructors run in reverse order, so those statics are destroyed before our handler. Deleting the form then touches freed Qt state and crashes. Moving the deletion around won't fix it, because any orderly teardown depends on globals we don't control.

So I won't tear anything down. I make the form an ordinary local pointer that is simply never deleted. I register a handler that calls std::_Exit(0), and I register it from the fuzz entry point after the first run has exercised the editor. That puts it ahead of Qt's late statics in the destruction order. A function-local static guard keeps it to one registration. Skipping cleanup is harmless here: libFuzzer reports its findings with _Exit, so no report is lost. To test this, a short corpus run should end with status 0 and no crash at exit.